Reading a large sheet from an .xlsx or .xls workbook should not take far more memory than the cells need. Each cell found should cost a small, fixed amount, and a text that many cells share should be kept only once. Lookups by column and row must stay fast. A sheet that writes the same address twice must keep the value it wrote last. Addresses outside the sheet must read as empty cells. This matters because workbooks up to the size the readers accept have to be readable without running out of memory.

The header already declares a CellStore with 16-byte Stored records: a row, a 16-bit column, a kind, and a union of a number or a Span into a single string pool. I still need to write the bodies. My plan is an append-only vector that gets sorted once. AddText appends to pool_ and returns the offset and length. It refuses when the pool would go past 0xFFFFFFFF, because a Span holds 32-bit values. The reader can then stop cleanly instead of wrapping offsets. Push clears sorted_ as soon as a key is not strictly greater than the last one. Equal keys count too, so a repeated address always goes through the sorting path.

Finish sorts only when needed. I use std::stable_sort so that cells at one address stay in the order they were added. After the sort, a single compaction pass keeps the last cell of each run, and that gives "last one added stands". Readers usually emit cells in order, so the common case skips the sort entirely. Finish then calls shrink_to_fit to drop the vector's spare capacity. I am not using a map or hash table keyed by address, because the per-node overhead would defeat the goal of 16 bytes per cell. A binary search over a sorted vector is enough for Find. Storing the column as uint16_t is fine, since kMaxColumns is 16384.

Find rejects a column below 1 or above 0xFFFF, and a row below 1, and returns an empty CellValue for those. It builds the same key as Stored::Key and uses lower_bound to locate the cell. For Text and Error it returns a string_view into the pool. For every other kind, Boolean included, it returns the number. The readers probably still need to be switched over to AddText, Add and Finish. Tests should cover these cases: cells added out of order, duplicate addresses in both the in-order and out-of-order paths, one Span shared by several cells, and lookups at 0, at negative values and beyond the stored range.